Hex encoding and decoding are written several times over: in the wallet crypto module, in the block code, and again in the dev node. The copies differ slightly in behaviour. I want one shared implementation that every caller uses, so the rules are the same everywhere and there is one place to test and fix.

Today wallet::cripto exposes ParaHex, DeHex and DeHexExato. DeHexExato zeroes its destination on a bad digit, so secrets never sit in a freed vector. bloco has its own HexMinusculo, and devnode has a private deHex that returns an optional vector. The atomic file writer in this file uses cripto::ParaHex only to name the temporary file from six random bytes. That is pure text formatting with nothing to do with cryptography, though the file also depends on the crypto header for cripto::BytesAleatorios. I'm moving these helpers into a common text header under vobrix::texto and deleting the copies, rather than keeping wallet::cripto as the owner and making bloco and devnode depend on wallet code.

For this file, the only change is the include plus calling vobrix::texto::ParaHex on the suffix. The temp name format is unchanged: a dot, the base name, ".tmp-", then lowercase hex. The cripto include stays, because cripto::BytesAleatorios is still used.

The Hex test removed from the crypto tests still needs a home next to the shared code. It should cover both letter cases, odd length, non-hex characters and surrounding whitespace. It should also check that DeHexExato rejects a wrong length and zeroes the destination on a bad digit, since devnode now relies on the exact-length check for keys and signatures.